Upgrading the ZELK daemon is slow and its failures are hard to diagnose. Today the installer can only start or stop the service. It always waits half a second before its first readiness check, even when the daemon is already active the moment systemd's start returns. It cannot restart the service in place while systemd keeps the socket, cannot reload systemd after the unit file changes, and shows nothing from the daemon's own output when a start fails. The installer should restart cleanly, confirm readiness promptly, and show the daemon's recent journal lines when a start fails.

This header declares the installer's systemd helpers. It has start, stop, is-active checks and reset-failed. sysWaitForService currently sleeps 500 ms before its first is-active check. The systemctl helper uses a single kSystemctlTimeout for every verb. A daemon that notifies systemd when it is ready makes "systemctl start" block until then, so that timeout could cut off a legitimate slow start. The up-front sleep is also wasted, because the service is already active when start returns.

My plan is to give start and restart the larger of serviceStartWait() and kSystemctlTimeout, and leave the other verbs on kSystemctlTimeout. The wait loop should check once at once and sleep only between later checks. I'll add sysRestartService rather than a stop-then-start, because a plain restart lets the socket unit keep its listening socket, so clients queue instead of being refused. It goes through the same logged path with the reset-failed retry, then waits the way start does. sysDaemonReload is needed after a drifted unit file is rewritten. sysJournalTail runs journalctl with -o cat, -n count, --since @seconds and -u for each unit. It splits the output into non-empty lines and returns an empty list if journalctl fails, so a diagnostic never becomes a second error.

The header also needs <vector>, and the comments must state the longer start wait and the immediate first check. The worst-case bound in the sysWaitForService comment still holds. Tests should pin down three things. The first is-active check happens before any sleep. Restart retries once after reset-failed. The journal parsing drops empty lines, handles output with no trailing newline, and returns nothing when the command fails.